Several test files no longer match the project's clang-format style. Many lines run past the column limit, long accessor chains are packed onto a single line, and wrapping is inconsistent from one file to the next. The multi-body aggregation and aggregations-as-calls tests are among them.

The goal is that running the formatter over these files changes nothing and the tests behave exactly as before. The hand-aligned tables of test cases must stay one case per line so they remain easy to read. The whole point is that later formatting runs produce no noise in unrelated edits.

These tests build JSON trees with small helpers such as `call`, `field`, `agg_field`, `conj` and `rule_with_body`, then compare them against what `multi_body_aggregation_rewrite` and `rewrite_aggregations_as_expressions` return. The logic is fine. Only the layout is off. Some lines are too long:
- the default-argument signature of `p_head`
- the nested `Json::object` for the `P_MultBodyAggAux` conjunct
- the `EXPECT_EQ` on the `C` head with `quoril_value`
- the five-rule list in the ordering test
- the long `.at(...)` chain that digs out the inner aggregation

Any of these would be reflowed the moment someone runs clang-format on the file. That would bury real edits under whitespace churn.

The fix is to apply the formatter's output everywhere, with one exception: the `cases[]` table in `SignaturesMustAgree`. That table puts each case on its own line. Some of those lines are long, for example the "positional field where a named one stood" entry. The formatter would break them across lines and the table would become much harder to scan.

One alternative the code invites is to shorten those entries by hand, or to hoist the heads into named locals. Another is to raise the column limit. I don't want either. Renaming changes the test text for no gain, and a global limit change would reflow every other file in the project. So I wrap just the table in `// clang-format off` and `// clang-format on`. The same guard probably belongs around the comparable case tables elsewhere: the exact-tree table, the error-span table and the functor-arguments cases.

Placement needs care. I put the off marker inside the struct, just before `} cases[] = {`, and the on marker right after the closing `};`. That excludes the initializer itself, while the struct fields and the loop below stay under normal formatting. Everything else I let the formatter decide, even where the result looks odd. The `inner` accessor chain becomes one `.at(...)` per line. That is longer, but it is stable: running the formatter again leaves it as it is.

Nothing else in these files needs to move. Bodies, expected values, messages such as "Signature differs for bodies." and "Inconsistency in distinct denoting.", and the order of checks all stay the same. The wider sweep probably touches the other test and helper files in the same way. That means the JSON-building helpers like `make_call_expr` and `make_unification`, the `render` helper, and the functor and parse-tree tests. Each of those needs the same check: wrapping changes only, with no edits to tokens.

For verification there are no new assertions to write. The existing tests must still pass unchanged, which confirms that no token moved in a way that alters meaning. That matters most where a string literal is joined across lines, as in the `is_null` concatenation, and in the brace-initializer lists. Beyond that, running clang-format again over each touched file should produce no changes. That shows the layout is a fixed point and the off/on guards are in the right places.